The diagram window's lists (Leq10, Leq1 and the period's events) have no "Export CSV..." entry, while the table windows do. Users viewing a day's chart want to save exactly the rows those lists show, so the chart window's lists should offer the same CSV export. The exported rows must match what each list displays.

Right now each table window builds its own CSV entry. It calls addCsvExport with a lambda that captures leqIntervals over a hand-picked row range. frmTableau_Leq uses Leq_Records from Period_First to Period_Last. frmTableau_Leq_V5 uses Leq10_Records and Leq1_Records from 1 to Count − 1. The chart window would need the same ranges again, so I'll move the choice of rows into a shared listIntervals(store, series) next to leqIntervals. Then addLeqCsvExport can wrap that, and the table windows and the chart window all call the same helper. The "has rows" state now comes from whether listIntervals returns anything, not from each form's own flag.

For the chart events I'll use scanPeriod over Event_Records with storedPeriod(store) and take eventEntries in EventList::Chart mode. If the period is empty, the list is empty and the entry is disabled. The chart window itself still has to wire these up, probably in frmGraphique_Leq. The CSV export header now needs Store and LeqSeries from export/Export.h rather than a forward declaration. A test should load sample_v5.kvl, set the chart period to one day, trigger export on each of the three lists, and check that the CSV keys match the list lines. Chart event lines may start with a word other than "to", so the test's key parser needs to accept that.